A saved run workbook gives no way to show later that it is the run Halvern recorded, or to spot what changed after saving. The workbook has to carry its run's provenance in a form that survives being opened and resaved in the office as .xls, .xlsx or .ods, and it must do this without touching any cell, sheet or name. Halvern also has to be able to read every sheet's values back, so that verification can compare them against the journal and report each data cell that differs, giving both values.

Today the Calc-backed workbook only opens, saves, reports whether it is saved, and returns the used area. That area comes from a sheet cursor sent to the end of its used area, with the extent of each sheet merged into one. The workbook has no way to attach metadata and no way to read cell contents back in bulk. Verification needs both. The run's identity has to travel inside the file, and the file's data has to come back out for comparison with the journal.

For the metadata I am choosing custom document properties over a hidden sheet or a defined name. The interface promises these properties never touch a cell, a sheet or a name, and they survive conversion among .xls, .xlsx and .ods. I reach them through XDocumentPropertiesSupplier, then getDocumentProperties(), then getUserDefinedProperties(). A small helper, userProperties, does this because setting and reading both need it. The container is an XPropertyContainer that is also an XPropertySet. To set a property I look up its name in the property set info. If it exists I overwrite it with setPropertyValue, and if not I call addProperty with REMOVABLE and the text as the default. The Properties type is a list of pairs, but looking the name up first means setting a name again replaces the old value rather than duplicating it, matching the fake workbook. To read, I walk getPropertySetInfo()->getProperties() and keep only those that extract as an OUString. The office may hold non-text user properties, and the interface speaks only of text.

For values I read each sheet in one call with XCellRangeData::getDataArray. Going cell by cell would mean one UNO round trip per cell, far too slow for a long run. The range runs from (0,0) to the end of the used area, found through the same cursor technique usedArea already uses. Each Any becomes a double when it extracts as a number, a QString when it extracts as text, and empty text otherwise. This matches the contract that an empty cell is empty text, and it matches the fake, which pads gaps with QString(). The sheet name comes from XNamed. A long run's sheets are slow to read, so this call uses CalcCore::kWhileWorking rather than kCallLimit. The property calls are small and keep kCallLimit.

One edge case worries me. For an empty sheet the used-area cursor probably still lands on cell A1, which gives a one-by-one array holding an empty string. That is acceptable, because the fake yields no rows at all for an empty sheet and comparison code should not depend on trailing empties. Each lambda captures the document shared pointer by value, as usedArea does, so the model outlives the call on the UNO thread.

Beyond this file, the Workbook interface gains CellValue, Properties, SheetValues and three pure virtuals. FakeWorkbook has to implement them, throwing Gone when the app has gone away. The includes for the property, document-properties, XNamed and XCellRangeData headers go at the top of this file.

A test should drive a real run through the main window and save it as .xls. It should set the properties, then reopen the file and resave it as .xlsx and .ods, checking that each property reads back unchanged. After one data cell is edited, values() should expose the old and new numbers so verification can name both. The fake's replace-by-name behaviour is worth pinning down as well.